The attribute popup and the attribute choice window both let you drag the frame by its title bar. Each has its own copy of the same code for this: it watches for a fresh left-button press on the bar, keeps the grip offset, follows the mouse, and lets go when the buttons change. The two copies can drift apart, and neither has a test. I want one shared title-bar drag that both windows use. The behaviour should stay as it is today, and a test should fix which presses take hold, when the grip lets go, and where the window ends up.

Today wahl_ziehen in the choice window and ziehen_pruefen in the popup work the same way. Each reads Maus_Get_Tasten and the mouse position and works out a new left press by comparing against alte_tasten. It takes hold only when the buttons are exactly MAUS_LINKS and the point lies inside a box 178 wide and KOPF (or POPUP_KOPF) high at the frame's corner. It stores griff_x/griff_y and drops the grip as soon as the buttons are anything other than left alone. While the grip is held, it places the frame at the mouse position minus the offset. The three fields ziehen, griff_x/griff_y and alte_tasten are repeated in both structs.

I'll move the state into a Screen_Griff in screens/teile/griff.h. The step logic goes into Screen_Griff_Schritt. It takes the frame's corner, width and bar height, and it returns whether the grip is held, with the new corner as out-parameters. Each caller keeps its own follow-up: the choice window calls wahl_platzieren, and the popup calls platzieren and then Blt_Cache_Leeren. Screen_Griff_Lassen replaces the place where each window seeds alte_tasten from the current buttons when it opens. That seeding matters, because a button already held when the window opens must not count as a new press. The popup also cleared ziehen there, and Lassen should cover that too. On close, both windows only need to reset griff.ziehen, which stays a public field.

The test should run each case through the real input path: set the position and buttons, start a new pass, then call Maus_Update. Cases to cover: a press on the bar followed by a move, where the corner follows the offset, and then release. A press below the bar. Right joining a held left, which drops the grip and must not pick it up again while left stays down. Both buttons pressed at once. A button already held that is dragged onto the bar. The inclusive right edge at x+177 and the exclusive one at x+178. Each case should start with the buttons released, so nothing carries over from the last case.